In the cloud study table, a row's patient name and description currently stretch to share the free width, the patient ID gets a fixed width, and the study UID gets a fixed share. On narrower windows or with long values, the name, ID or description get cut. Users need to see whose study a row is in full. A long UID can give way and be shortened in its middle.

Right now the table turns off last-section stretching and gives fixed widths to patient ID, modality, date, time, accession, images and studyUid (190). Only patientName and description use QHeaderView::Stretch. Elide mode is already ElideMiddle. The result is that the identifying columns take whatever width is left over. A long name or description gets elided, and the patient ID is held at a fixed width even when the ID is wider. Meanwhile the UID keeps its full fixed share, even though it is the least readable column and middle-elision works well on it.

I plan to reverse who yields. patientName, patientID and description switch to ResizeToContents, so they show their text whole. The studyUid column drops its fixed width, and stretchLastSection goes back on, so the UID takes the remaining room and ElideMiddle shortens it. This assumes studyUid is the last model column, which I need to confirm in BrivelCloudQidoStudyTableModel. I also trim the small fixed columns slightly and set a minimum section size of 60.

One edge case is very long content. ResizeToContents can push the total past the viewport, so the UID bottoms out near that minimum and the table scrolls horizontally. That is acceptable as long as names stay readable. The series sheet probably wants the same giving-way rule for its study line and table. A test should check the resize mode of each column and that the UID column is the stretched one.